The shared settings record is a plain global. Every file that reads or writes it pulls in the whole settings header and depends on when that global is initialised. Reaching it should be safe to do at any time, including from tests and from other globals, and should need only the record's own header.

Right now ComputeStrength reads tSettings as a bare global object for TestKind, Units.Length and Units.Area, and the file includes core/settings.h. The other shared records, tMachineSetup, tRangeOutput, tDataInfo and aInfoChanged, are used the same way across the code. I'm turning each of them into an accessor that returns a reference, probably a function-local static. That gives a defined moment of construction and keeps the static initialisation order problem out of cross-file use. Returning a reference keeps assignment working, so tSettings() = SettingsRecord{} still resets the record. Pointer sources such as &tSettings() also still work. I'm picking this over a context object passed everywhere because that would be a much bigger change.

The strength code calls tSettings() three times in one expression. All three calls return the same object, so the behaviour is unchanged. Every caller needs updating together: the strength tests, the test-run code and the data-info tests. Each also switches to core/settings_record.h. The existing strength tests should keep passing with only their accessor calls changed, because they pin down that the current settings' kind is used rather than the record's kind, and that out-of-range codes do not fail.